The logger has two near-identical ends for a direct write: the formatted paths go through one helper, while the raw-bytes Logger::log(data, size) repeats the write, drop count and end of write by hand. That copy also skips releasing an oversized per-thread text buffer. All direct writes should end in one place and behave alike.

Today write_direct takes a std::string. It writes it with write_output, counts a drop on failure, calls end_write, and then swaps away direct_text() once its capacity passes 65536. The formatted Logger::log and log_activity_p use it. Logger::log(const void*, size_t) cannot, because its bytes are not a string. So it calls write_output, count_output_drops and end_write itself, and never trims direct_text(). A thread whose buffer grew on an earlier long formatted line probably keeps that memory for as long as it only logs raw bytes. Two copies of the ending can also drift apart.

Copying the bytes into a string just to reuse the helper would be a needless copy. Instead I'll have write_direct take a pointer and a size. The string callers pass text.data() and text.size(), and the raw path passes its cast pointer. The order stays the same: the write under the output lock alone, the drop count, end_write, then the trim. The same cleanup moves write_all into the shared detail namespace, where a write that takes nothing now fails instead of looping. A test should check that the raw path counts a drop when the write fails and still ends the write.